The source tree has drifted from the project's formatting style. In this allocation-counting tool, the allocator overrides are squeezed onto single lines. The include block lists the system headers execinfo.h and unistd.h after the C++ standard headers. Trailing comments are not aligned with their neighbours, and a long printf call wraps in the wrong place. Related source files show the same drift. A formatter run over the tree should leave these files unchanged, so that future reviews show only real changes and never whitespace noise.

Right now the tool replaces malloc, calloc, realloc, memalign and aligned_alloc. Each replacement calls note() and then forwards to the matching __libc_ function, and each is written as a single line of the form "{ note(); return ...; }". The formatter's configuration apparently allows short functions on one line in some contexts but not in these extern "C" bodies, because elsewhere in the tree the rule goes the opposite way: short free functions such as capture_diag, is_reg and hash_diag get collapsed onto one line. So I am not choosing a style. I am applying whatever the formatter produces. Hand-editing toward my own preference would only mean the next formatter run undoes it.

The changes to this file are purely mechanical. The five allocator overrides each get their body expanded across lines. execinfo.h and unistd.h move ahead of atomic, cstdio and cstdlib, because the formatter sorts the .h system headers before the extension-less ones. The trailing comments on window and others are padded to line up with the comment on watched. The printf in report() gets its arguments rewrapped so that what and n fit on the first line. None of this changes behaviour. Every override still calls note() before forwarding, and aligned_alloc still forwards to __libc_memalign, so the counting windows and stack capture work exactly as before.

Nothing outside formatting is touched, so no logic test needs writing. The check that matters is the tool building and reporting the same allocation counts as before, together with a formatter check pass coming back clean. One output in the other files looks odd: "(size_t) - (int64_t)expanded". It should compile to the same negation, but it probably deserves a look later, perhaps to rewrite that cast in a form the formatter handles better.